The sender tests keep repeating the same boilerplate. Each one checks that exactly one upload carries the expected byte at a given position, or that nothing was sent. The tone sender test also rebuilds the whole window, pages and context setup itself. I want that shared in the common sender fixture so each test reads as just its cases.

Today SenderFixture::Activate does two things at once. It shows the window and waits for it to become active, and then it focuses one control. The tone sender test wants the first part without the second: it shows the window in SetUp but focuses later, per typing. That is why it carries its own window, pages and context construction, plus its own show and activate sequence. So I split Activate. Showing the window as the active one becomes its own step, and Activate calls it and then focuses the control. That way the tone test can derive from SenderFixture and drop its own setup and TearDown.

The other repeated piece is the upload check. The preset and multi sender tests take the uploads, assert exactly one message and compare HexByte at the position, and the preset test first treats a negative expected value as "nothing sent". I make that a static helper on the fixture, taking the sent list, the position and the value. It keeps ASSERT_EQ on the count before indexing, so an empty list never gets read.

Callers that go on to check the colour still have to skip that when nothing was expected. The preset test probably does that with a continue after the helper call.